Drawing text on the fast pixel path costs more than it should. Every partially covered glyph pixel goes through two full multiply-and-round blends, even though most of those pixels lie on the same plain cell or page background and the same pen colour is used again and again. On a page full of text this work adds up on every repaint and every cursor-row redraw. Glyph drawing should get cheaper in the common case, and the pixels that come out must stay exactly the same as today, including where glyphs overlap earlier ink or a coloured cell.

Today `PixelTarget::blendGlyph` walks the clipped ink box of the glyph. It skips one case with a `continue` and writes the pen colour directly when coverage is 255. For every other coverage it computes `byteMul(color, c) + byteMul(dst[i], 255 - c)`. `byteMul` packs the channels into a 64-bit word and does a rounded divide by 255, so each such pixel pays for two of those operations. The function only knows the pen colour, not what it is drawing over, so it cannot avoid that arithmetic.

The caller does know the background. `StyleMachine::drawGlyph` has `textBackground_` or, failing that, the page colour. If I pass that colour in, then for a pixel whose current value equals it, the result depends only on the coverage byte. That means 256 possible results per colour pair, and I can compute them once into a table and look them up. Pixels that differ from the background, such as antialiased edges over a neighbour's ink, an underline, or a cell border, keep the existing arithmetic. The table entries use the same `byteMul` expression, so the output is bit-identical. The 255 entry should come out as the pen colour, because `byteMul(x, 255)` returns x and `byteMul(bg, 0)` is zero. For the same reason I can drop the separate `c == 255` branch, although that is worth checking in a test.

A page uses only a few pen and background pairs, so a small cache of tables is enough. I'll keep eight, search them linearly, and replace them round-robin once they are all used, tracking how many slots are valid so that a zero-initialised slot never matches a real black-on-black request. Making the cache `thread_local` keeps it free of locks if rendering ever happens on more than one thread. A table is rebuilt only on a miss, and that costs 256 blends, which pays for itself within a glyph or two. I considered one table per call, but building it for every glyph would cost more than it saves.

The header comment and the signature change together, and the only caller I know of needs to pass `toRgb(textBackground_.value_or(kPageColor))`. Any other callers of `blendGlyph` still need a look. A test should compare the new path against the old formula for every coverage value, both on the background and on a different destination colour. It should also cover more than eight colour pairs to exercise eviction, and a glyph clipped at the image edge.